The fuzz test's `interesting` lambda puts each `case` label and its `return` on one line. That breaks the layout the project is now applying across the tree. The code should be reformatted so the formatter's output and the checked-in code agree, and formatting checks stop flagging this file. Behaviour must not change.

The lambda in the HostCallFuzz test picks one of five buckets from `random() % 6`. Each bucket returns a register value weighted toward interesting spots: just under `mem.ramSize`, small values, a window from 0x20000, values near 0xFFFFFFFF, or `randomWord()`. Each case is written as `case N: return ...;` on a single line. The other files changing alongside this one are also being reformatted: aligned comments, split initializer lists, wrapped calls. So this looks like the formatter's rules are being applied project-wide, and they want a case body on its own line.

I could keep the compact form by telling the formatter to allow short case labels on one line. But the rest of the tree is being brought to one style, so I'd rather follow it than add an exception. The change is whitespace only. The four cases, their order, the expressions and the default all stay the same, so the fuzz draws the same values. No new test is needed; the existing test should simply still pass.